The transponder, ADF and nav/com radio gauges each carry their own copy of the split-knob twin logic. That logic passes a wheel turn against a half's own direction to its twin, and ignores any event that sets both wheel bits so it cannot bounce between the twins forever. The copies differ in small ways and could drift apart. I want one shared behaviour that every knob-half uses, with no visible change to how the knobs turn.

Today digitDown and digitUp in the transponder each handle three cases. If both MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN are set, they return 0. If the wheel bit against their direction is set, they call the twin and then return 0. Otherwise they step digit k by -1 or +1. The ADF does the same through turnsBothWays, and the radio does it through classifyKnobCall and a KnobCall enum. There is one real difference: the ADF returns the twin's result, while the transponder and the radio throw it away. The shared helper has to settle this. The twins probably return 0 anyway, but I should check that before relying on it.

I'll add turnKnobHalf in host/knob_twins.h. It takes the point, the flags, the wheel bit that belongs to the twin, the twin function, and a callable for this half's own step. A callable lets each gauge keep its own step: the transponder captures k, the ADF captures the drum, and the radio captures step and field. The alternatives are a function pointer, which can't capture k without extra plumbing, or keeping a per-gauge classifier, which keeps the duplication. The both-bits guard and its comment move into the helper, so the file-local kBothWheels goes away.

A test should pin down that an event with both bits set neither steps nor calls the twin. It should check that a wheel turn against the half's direction reaches the twin with the same point and flags, and that all other events, clicks included, step exactly once in the right direction.